Two fuzz targets each keep their own private copy of the same check that aborts on a lone surrogate in text read from a record file. We want one shared definition, so that the rule stays the same across targets and any fix lands in every target at once.

Right now this fuzz target, which covers the field columns alongside the record file reader, defines `checkText` in an anonymous namespace. The target that covers only the record file reader carries a copy of it, character for character. The function walks a QString, skips a valid high/low surrogate pair, and calls `std::abort` on any other surrogate. Two copies can drift apart. The project already has a shared fuzz header that holds helpers such as `ensureApp` and `bytes` in namespace `fuzz`, so that header is the natural place for it, rather than a new file or a macro.

I'll move the function there as an inline function and add `<cstdlib>` to that header for `std::abort`. Each target then includes the header and pulls in the name with `using fuzz::checkText`, so the existing call sites stay as they are. The behaviour has to stay exactly the same. That includes a high surrogate at the very end of the string, which the `i + 1 < s.size()` bound sends to the abort branch, and a low surrogate with no high surrogate before it, which also aborts. Any other targets that still keep their own copy probably need the same treatment.